Some test sources fail the project's formatting conventions. One include block is out of alphabetical order, and a few QCOMPARE calls run past the line-length limit. The tests should be brought into line with the formatter so that format checks pass and later diffs stay clean.

In this test file, the include block is alphabetical except for QScrollBar. It sits right after QApplication, when it belongs between QMenuBar and QTableWidget. Further down, the QCOMPARE on view->LastShownMinute() puts the whole expected expression, line plus the ternary on newestOrigin and Stored, on one long line. A QCOMPARE in another test file, on CascadePlaces with a QList<QRect> literal, has the same problem. These are purely formatting issues, probably left by earlier manual edits that skipped the formatter.

The fix is to move the include into sorted position and wrap each long QCOMPARE after the first argument, aligning the continuation with the opening parenthesis, as the formatter would. Semantics must not change. The ternary and its arithmetic stay exactly as they are, so no new test is needed. What matters is that the existing tests still compile and pass, and that a format check comes up clean.